SaveExtensionOf upper-cases a file's extension with its own loop over ASCII letters. Only 'a' to 'z' are changed, and this case folding may differ from what the rest of the program does with text. The extension should be upper-cased the same way the project upper-cases other text, so that comparisons stay consistent.

Right now SaveExtensionOf finds the last '/' and the last '.'. It returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it copies the substring from the dot onward and upper-cases it by hand, shifting only the bytes 'a' to 'z'. That loop duplicates case folding that probably exists elsewhere as UpperCaseText in platform/text_encoding.h. Keeping a private ASCII-only copy risks the two drifting apart, for example on non-ASCII letters. I'll include that header and return UpperCaseText(fileName.substr(dot)) directly. The slash and dot checks stay as they are.

I still need to check what UpperCaseText does with bytes outside ASCII and that it returns a std::string. A test should pin down that ".txt" gives ".TXT", that a name with no dot or with a dot only inside a directory gives an empty result, and that a bare "." still yields ".".